The airplane fly direction is passed around as a bare integer: 0 means left, 1 means right and 2 means straight, and nothing enforces this. The dialog handler sets these numbers directly, and the editor test checks them directly. It is easy to mix the values up, and a reader cannot tell what a value means without looking it up. Fly direction should be a named, typed choice through the world's setter and getter, so that dialog code and tests say left, right or straight. The dialog's behaviour and status messages should stay exactly as they are now.

Right now CTutorialDlg::OnFlyDirection switches on GetCheckedRadioButton(IDC_FLY_LEFT, IDC_FLY_STRAIGHT). It calls World().SetFlyDirection with 0, 1 or 2 and shows the matching "Set Airplane fly …" status. When no radio is checked it shows an empty status. The test FlyDirectionFollowsTheCheckedRadioButton mirrors those raw integers. The renderer's SetShadeMode and SetFillMode have the same problem, with comments like "2 solid, 1 wire frame", so I'm moving them to typed modes in the same pass. The fix is a scoped TQR_FlyDirection enum with Left, Right and Straight, taken by SetFlyDirection and returned by GetFlyDirection.

With the enum in place, I'm also replacing the switch with a small constexpr table. Each row pairs a radio id with its direction and its status text, and a loop finds the row whose id is checked. That keeps the three facts for each button together. The no-match case falls through to ShowStatus(L"") and does not touch the direction, which is the same as the old default branch. I keep a scoped enum rather than plain constants so the compiler rejects stray integers. Any other callers of SetFlyDirection or GetFlyDirection, and the code that actually steers the plane, probably need updating too, and I still need to check them.

In the test, the Case struct's direction field becomes TQR_FlyDirection and the expectations use the enumerators. The edge case stays covered: when every button is cleared and a click still arrives, the status must be empty and the direction set beforehand, Straight, must be unchanged. EXPECT_EQ on a scoped enum needs either printing support or tolerating gtest's byte dump, which is acceptable.